The saved screen layout ignores the assistant panel. Whether the panel was open, and where it stood, are lost when the program exits. At the next start, or after a saved layout is reapplied, the panel comes back in its default state rather than as the user left it. It should return shown or hidden as it was, at its last place when that place still lies on the screen. A panel that was only hidden because the program was minimised or inactive should count as open.

Right now RestoreLayout applies the language, reloads hot keys, loads the dock state file and then resizes the browser. SaveLayout writes the language and the dock state file. Neither touches the assistant panel, so it never follows the user's layout. The layout structure probably already has, or needs, fields for visibility and a left/top position. I'll give CMainFrame two small helpers, RestoreAssistant and SaveAssistant, and call them right after the dock state is loaded or saved. I'm not folding the logic into the two long functions because the panel has its own rules and they read more clearly in one place.

When restoring, a saved position counts only if both coordinates are non-negative and less than the screen size. A position from a larger or removed monitor is ignored, and so are negative values. Probably the dialog's kNoPosition sentinel is negative too, which still needs a check. If the position is valid, I place the panel there with ShowAssistant(x, y) and then hide it unless nShowAssistant equals 1. That way the place is remembered for the next time the panel is opened. Otherwise I just show it at its default place or hide it. When saving, I start x and y at kNoPosition and let GetAssistantPosition fill them in. The panel counts as shown if that call reports it visible or if m_bAssistantWasVisible is set. That flag covers the case where the panel was hidden only because the program was minimised or inactive. I still need to check that GetAssistantPosition reports the place even when the panel is hidden.

The header needs a forward declaration of ScreenLayout, and this file includes CQVAssistantDialog for the sentinel. Tests should cover these cases: a round trip keeps visibility and position; an off-screen or kNoPosition value falls back to the default place; a hidden panel that has a valid position opens there later; and a panel hidden by minimising saves as shown.